Several About window tests check label sizes and positions without ever showing the window. The labels only take the size of their texts, and the pictures are only decoded, once the window has been shown. So controlsAsLaidOut, figuresAtStartUp and largeFiguresLeaveEveryTextUncovered pass or fail depending on whether an earlier test happened to open the window. Each of these tests should give the same result when run alone or in any order, measuring the window as a user first sees it.

At present, controlsAsLaidOut looks up a child of Form2 and compares its geometry. figuresAtStartUp compares Label7 and Label9 sizes against their sizeHint. largeFiguresLeaveEveryTextUncovered checks that every TLabel lies inside the 389 by 325 client rect. None of them opens the window first. As I understand it, the window sets its label sizes and decodes its pictures on first showing, so before that the geometry is whatever the constructor left. After Restart() in particular, the form is fresh and has never been shown. These checks therefore hold only if some earlier test, such as window(), opened it.

The helper OpenAbout already exists. It schedules a body to run inside the modal loop and clicks menu item N1 on Form1. I mean to add a small private helper beside it that opens the window and closes it again by clicking BitBtn1, and to call it in each geometry test. I could instead force a layout pass directly or call show() without the modal path. Going through the menu is better because it measures what a user actually gets. It also keeps the modal loop from hanging, since the body always closes the window.

In figuresAtStartUp, the text comparisons do not depend on showing, so the open belongs after them and before the size checks. In largeFiguresLeaveEveryTextUncovered it has to follow Restart(), because the restarted form is new. The tests should then pin down that sizes equal size hints and that no label leaves the client rect, with no dependence on test order.